The tray icon's balloon requests, which arrive from another process, cannot be checked by the channel tests today. Tests cannot see what reaches the shell as a balloon or which windows get flashed. Tests need a way to query the balloons shown, with title, text, flags and info flags, and the windows flashed. Good and hostile requests can then be verified end to end.

Right now the tray helper calls Shell_NotifyIconW directly and the flashing goes straight to the system, so the test doubles in ChannelServices never see it. The launcher services already route PlayNotificationSound through a virtual seam, and the test double records those calls as SoundsPlayed. I'm giving LauncherServices virtual NotifyIcon and FlashWindow methods. The test services can then override them the same way: record under lock_, then pass the call on to DefaultLauncherServices so the real icon still behaves. I record only NIM_MODIFY calls that carry NIF_INFO, since that is what a balloon is. NIM_ADD, NIM_SETVERSION and NIM_DELETE would only add noise. Flashes record the window, its flags and its count.

The header needs Balloon and Flash structs, the two overrides, accessors that copy out under the lock, and the two vectors. The channel gets a "balloons" command that serialises both lists. Tests should pin down a few cases. A good request shows its title and text with NIIF_RESPECT_QUIET_TIME. A request with the wrong kind or the wrong size, now refused unless it is exactly kBalloonRequestBytes, shows nothing.